Top-level windows that belong to another window but are not dialogs, such as the program's secondary windows, open in a corner of the screen, where the window manager puts them. They should open centred over the window they belong to, as dialogs already do, and still fit the screen.

Today ScreenFit's event filter fits every shown top-level window to its screen's available area. For a QDialog that has not been placed, it fits only the size and leaves the place alone, because the dialog centres itself over its parent after the filter has seen the show event. Any other window with a parent gets no such placement. When it has not been moved, the window manager puts it in a corner, and fit only keeps it inside the area. The natural fix is to do what a dialog does for itself: for a non-dialog without WA_Moved, centre it over its parent's top-level window, then let fit move it back inside the screen where needed.

I skip windows that have no parent, or whose parent window is not visible. I use the parent's geometry, not its frame, because the new window has no frame yet. The header comment and a private declaration for the new step have to be updated too. A test should check that such a window's frame lies near its parent's centre, clamped to the available area. It should allow some slack for the frames, and it should exclude dialogs and full-screen windows. The frame check in verifyFits probably also has to skip frameless windows.